Callers of the folder-path functions can silently drop the result codes of SetPath, SetFolder, SetRelative, AppendFolder and gSplitFolderPath. A failed path change then goes unnoticed, and later work runs against a folder that was never set. The compiler should flag any call that ignores these results, the same as it already does for Create.

The folder class already marks Create as [[nodiscard]]. SetPath, its wrapper SetFolder, SetRelative, AppendFolder and the free function gSplitFolderPath still return an int32_t code that nothing forces a caller to read. gSplitFolderPath returns 6 for a text that is or becomes empty, so an ignored result leaves drive and parent holding whatever the call gave them, which is probably not what the caller expects. The same push is going on across the path, string and file-type headers, including the virtual SetPath in the base path class that this SetPath overrides. Marking the override keeps calls made through the folder type consistent with calls made through the base.

The attribute is the least intrusive fix. Changing the return types or throwing would touch every caller and alter behaviour. Once the attribute is in, any call site that drops the code will warn, and each one needs a look. Some should really check the code. Others should discard it explicitly and on purpose. A test can assert that an empty text makes gSplitFolderPath return 6, and that the folder setters return nonzero on failure.